The statistics helpers in this module (dataStatsVar, dataMoment, dataStd, dataDerivation, poly1_1div3) take sub-ranges of their inputs with plain subscript slicing. When the input is a pandas Series, that does not reliably select by position: how the Series handles the slice can depend on its index. The fitting and partition-statistics code elsewhere already slices Series through .iloc. Slicing should be positional everywhere, so that a Series with any index gives the same results as its bare values would. Arrays and lists should behave exactly as they do now.

Today this file has its own sliceOf helper. It builds a slice object with PySlice_New from start and stop and applies it with the plain subscript operator. Its comment says it follows Python's slice rules "and a Series' positional slicing", but nothing in it checks for a Series. What a Series does with a plain subscript slice depends on pandas and on the Series' index, so it is not guaranteed to be positional. dataStatsVar, dataMoment, dataStd, the steps trimming in dataDerivation, and the span and halfspan windows in poly1_1div3 all depend on this helper.

The scoring code in another file already has a positionalSlice. It builds the same slice, but when lb::isSeries is true it goes through series.attr("iloc"). So there are two near-copies of one idea with different behaviour. The simplest fix would be to put an isSeries check into sliceOf. I would rather have a single helper in the shared lb layer, next to positionalItems and toPartitions, declared in its header with a short comment. Then both files call lb::positionalSlice, and the scoring file's private copy goes away. That leaves one definition of what positional slicing means and no chance of the two drifting apart again.

In the shared version I check the raw PySlice_New result for null before I steal the reference, and throw error_already_set on failure. The helper takes handles, and callers pass py::int_ temporaries, py::none(), or objects pulled from partitions. All of these stay alive for the whole call. Open-ended bounds (None on either side) must keep working, because poly1_1div3 slices y with no start for argmax and with no stop for argmin. Negative stops must also work: -span in poly1_1div3, and the negated (n - one) in dataDerivation. .iloc and plain slicing both accept None and negative bounds, so nothing changes for arrays, lists and other non-Series inputs. They still go through the plain subscript.

The other file's call sites (fitComposed, partitionStatistics, finalPartitions) switch to the lb:: name. Their behaviour should not change, since the logic is the same. Removing sliceOf leaves its comment sitting above item(); I'll probably tidy or move that comment. I also need to check that nothing else in the project still refers to sliceOf or to the scoring file's local positionalSlice. The new helper also has to be built and linked wherever the lb sources already are.

A test should feed each statistics function a Series whose index is not a plain 0..n-1 range, for example a shifted integer index or a float index. It should check that the results equal those from the same values passed as a numpy array. This covers dataStatsVar windows, dataMoment and dataStd over partitions, dataDerivation with n > 1 so the negative trim is exercised, and poly1_1div3 with its open-ended and negative bounds. A second check should confirm that plain lists and arrays give the same results as before.